Files whose names are not valid UTF-8 cannot be opened reliably. A file dropped on the window, or named on the command line, is decoded as UTF-8 and then encoded again, so another name, or none, is opened. The file dialog has the same problem. The window should open exactly the file the system names, whatever the encoding.

The session's end is also handled badly. If a shutdown is cancelled after the user answers the save prompt, the recovery file may already be gone and later closes skip the prompt. An answer should count only when the session really ends.

Finally, when the program is forced to end under the event loop, for example because the X connection breaks, the unsaved work should still be kept.

Today a dropped file reaches the window as a QString from QUrl::toLocalFile, and OpenDocument, OpenDroppedFile and OpenAfterRecovery all take QString, and OpenDocument and OpenAfterRecovery call toStdString. That decodes the percent-encoded path as UTF-8. If a name is not UTF-8, the bytes that come back are not the ones on disk. The schema's LoadFile already takes a std::string, so the simplest honest type for a path is the system's bytes. I change the three methods to take std::string and keep the path as bytes from the point it enters.

For drops, I decode the URL's fully encoded path byte for byte with QByteArray::fromPercentEncoding. The encoded path is ASCII, so toLatin1 loses nothing. That raw decoding only makes sense for a local URL. With an empty host or "localhost" I use the bytes directly. Any other host goes through toLocalFile as before, encoded with QFile::encodeName. TakeFileDrag then returns the std::string, and the queued lambda in dropEvent copies it. The command line and the file dialog need the same treatment in their own files, so every path reaches OpenDocument as bytes.

The session logic is the second problem. SessionMayEnd discards the recovery file as soon as the user answers No, and sets sessionEnd_. closeEvent trusts sessionEnd_ for any close that follows. If the session manager then cancels the shutdown, the recovery file is already gone. Worse, a later close by the user skips the prompt, because sessionEnd_ is no longer None. The answer should matter only for the close that the manager's "die" causes, and that close comes with the application's Quit event. So I install the window as an event filter on qApp and note QEvent::Quit in a new flag, sessionQuit_.

In closeEvent I take sessionEnd_ only when that flag is set, otherwise None, and I clear the flag on every close. This makes one Quit cover one close, and any other close asks as always. After No, SessionMayEnd now just records Settled. The discard happens in closeEvent's existing branch, which discards whenever the settled value is not LeaveWork. A cancelled shutdown therefore leaves the file in place. I also considered resetting sessionEnd_ when the manager cancels, but I see no reliable signal for that here, while the Quit that accompanies the real close is observable.

For a forced exit under the event loop, I add KeepWorkAtExit. It marks the window as ending so no box appears, then settles and freezes the recovery file, like KeepWorkAndQuit. It prints one line to stderr: the fault line if the recovery has a LastFault, otherwise the line naming the folder where the work was kept. Where this is called from still needs a look, probably the point in the program's startup code that sees the loop end without a normal close. The RecoveryFormat header has also moved to a recovery folder, so its include path changes here and in the tests.

Tests should pin these behaviours. The close after the session's answer must not ask again when a Quit event has first passed through eventFilter. Without that Quit, the close must ask. The existing session-end test should send the Quit before closing, and check whether the recovery file remains after the close. A drop whose URL carries percent-encoded bytes that are not UTF-8 should open exactly those bytes, and a command-line argument that is not UTF-8 should come through unchanged.